The user-select dialog reaches for process-wide state on its own. Players come from the global user registry unless a registry pointer is passed, and logos come from whatever media library happens to be set globally. Because of this, the dialog cannot be run against a chosen player store and media library the way the game and problems screens now are. Tests and alternative front ends cannot point it at their own data. The dialog should take its player store and logo source from the game context it is given, with no hidden fallback to globals.

Today TUserSelectDialog takes an optional platform::Registry pointer. registry() falls back to platform::Registry::user() when that pointer is null. Logos are loaded in two places: UserImage->Loaded() with no arguments, and TUser::CreateNew/CreateFromRegistry. All of these probably end up in the global media library, since loadLogo used to read platform::mediaLibrary() itself. The other screens, the runScreen entry point and TMainForm::defaultScreens, are moving to a GameContext that carries a store and media. User is also dropping its registry-less CreateFromRegistry and SaveToRegistry overloads. So this dialog is one of the last callers leaning on the defaults.

I will have the constructor take a GameContext reference first, with the owner after it, and keep a reference to it instead of the raw pointer. registry() then just returns context_.store.get(). User loading and new-user creation pass &context_.media explicitly. The logo picker's Loaded call gets the same media, so the preview and the stored logo agree. I am not keeping an optional "null means global" parameter. That would preserve exactly the hidden dependency I want gone, and a context reference cannot be null. The header only needs a forward declaration of GameContext. The .cpp includes GameContext.h and UserStore.h, since store is the user-store type. The dialog's includes still pull in Registry.h.

Every place that constructs this dialog has to pass a context now, and the argument order flips, so call sites passing (owner, registry) need a look. A test should build a GameContext with an in-memory store and a stub media library. It should then check three things: selecting a stored player reads from that store, a new user's logo comes from the stub media, and the global registry is untouched. A media library lacking the picture should still leave the logo empty rather than failing.